The layer reader, the coefficient derivation and the capacity and report code all test soil types with bare integers, such as soil == 6 or soil == 8 || soil == 9. The same goes for the design mode (IDESGN == 2) and the loading direction (loading == 2). Nothing at those sites says that 6 means weak rock or that 2 means a proposed length. That makes the branches hard to review and easy to get wrong when a code is added or mistyped. These tests should read by name. Input decks must keep exactly the same numeric codes, and the results must not change.

Today `readDataLines` picks its fields by raw soil codes. One branch handles 4, 7 and 6 together, with a sub-branch for 6 that reads the interface condition. Code 5 gets its own branch. The expected line length is 9 for soils up to 3 and for 5, 7 for 8 and 9, and 11 otherwise. `defaultSideCoefficient` and `deriveCoefficients` use 2, 3, 8, 9 and 1 to choose between the FHWA alpha, the Rollins gravel formulas, the sand beta, and the Skempton Nc cap of 9 versus 7. `readProject` reads P as the proposed length when `IDESGN == 2`. The numbers carry the meaning, and a reader has to keep the soil table in mind to follow any of it.

From the surrounding code and the layer titles, the codes map as follows: 1 is sand, 2 clay, 3 clay shale, 4 strong rock, 5 decomposed rock, 6 weak rock, 7 the second strong-rock variant (the Casagrande form), 8 gravelly sand and 9 gravel. `IDESGN` 2 is the proposed-length mode, and `loading` 2 is uplift. I want one shared set of named values and a small predicate that compares an int field against a name. The stored fields stay plain ints because they come straight from the input deck, and the deck format must not change. Turning the fields themselves into enums would touch every reader, writer and array in the project, which is far more churn than this cleanup needs.

I could keep growing local helpers like the ones in the capacity code (`isRock`, `isStrongRock`, `isSandLike`, `isClayLike`). But those sit in an anonymous namespace in one file, and each file would end up with its own copy. A single named comparison usable everywhere is simpler. Those local definitions leave the capacity code, yet `isClayLike` is still called there. So it, and possibly the others, has to live somewhere shared, probably the API header that the t-z code now includes. I need to check that every remaining caller still resolves.

I am deliberately leaving the range test `soil <= 3` alone in the line-count and cohesive-soil branches. It groups sand, clay and clay shale by their ordering, and rewriting it as three comparisons would only add noise. `ILRFD == 2` also stays as it is, since this pass is about soil, design mode and loading. Each replacement has to map to exactly the integer it replaces, especially 4 versus 7 and 8 versus 9, where a swap would quietly change the gravel coefficients or the rock cohesion rule. The ternary for the line count needs care so the precedence of `||` inside the conditional stays the same.

Other files change in step. The layer title, the input echo and its proposed-depth warning, the capacity walk and the weak-rock socket all use the same names. The two pi constants in the capacity and load-transfer code get names that say where each belongs. Their values must not change, because the weak-rock curves and the perimeters depend on them.

A test should show that this is purely a renaming. It should run input decks that cover all nine soil types, both design modes and uplift loading, and require byte-identical report and notes output. In particular it should check the line-count check for soils 5, 8 and 9. It should check that the Nc cap uses 9 only for clay and 7 for clay shale, and that the weak-rock interface condition is taken from the top row.